This file's formatting doesn't match the project's current style. It still writes nested template closers with a space ("> >"), and one throw statement runs past the line-length limit. It should be brought in line with that style, the same pass the rest of the codebase is getting, so a formatter run leaves it untouched. Behaviour must stay exactly the same.

Right now GatherParamValues declares and forwards boost::future<std::vector<std::string> > with the older spaced closing angle brackets. The definition and the asyncCalls.Call template argument need to match the header declaration, which gets the same treatment. In FormatAllParamValues, the catch for std::exception builds a runtime_error naming the parameter, and that boost::throw_exception call sits on one overly long line. I'll break it after the opening parenthesis so the message expression goes on a continuation line. The string, the rethrow of Modbus::TimeoutError and the order of the catch clauses all stay the same.

This is purely whitespace and token spacing, so there's no logic to reason about. The spaced brackets only mattered before C++11. The related header and test files change alongside for consistency. No new test is needed. The existing ParamsOnSlave tests still pin the error text "error while reading parameter 'Third': ..." and the timeout passthrough, and they should keep passing.